The end-to-end test suites for the engine (Watchdog, MemoryAndProfiles, Rules, Power and probably others) each carry an identical fixture. Each one gives itself a config and logs temp folder, an engine Program, a SetUp that shuts down any leftover engine, a TearDown that exits the engine and kills helper executables, and a StartWith that writes corvex.ini and waits for the first cycle. A fix to that logic has to be made in every copy, and the copies can drift apart. I want one shared fixture that each suite reuses. Each suite should state only what differs: its folder name, the helper programs it cleans up, and any extra Performance settings. The tests should behave as they do now.

Right now the Watchdog fixture derives from ::testing::Test and owns TempFolder config and logs named "cfg-watchdog" and "logs-watchdog", plus a Program engine. SetUp sends /exit if the engine mutex exists and waits up to ten seconds for it to go away. TearDown exits a running engine, waits 5000 ms and calls EndHelpers, which kills burner, sleeper, counter and recorder. StartWith writes a corvex.ini with UpdateSpeedCore=200 and GracefulWaitTimeInMs=500 ahead of the test's own lines, starts the engine and waits for action "60". The other suites copy this almost word for word. They differ only in the folder suffix, the helper list, and Watchdog's extra GracefulWaitTimeInMs line.

I'll move all of it into an EngineFixture base class, which goes in a header the suites include. Its constructor takes a name suffix, a list of helper executables, and an optional extra Performance text that defaults to empty. The other suites pass only two arguments, so that default is needed. I'm choosing constructor parameters over virtual hooks. The varying data is fixed per suite, and TempFolder members need their names at construction time anyway. The base must expose config, logs, engine and StartWith as protected, because helpers like Log read them directly.

The ini text has to stay the same: the "[Performance]\r\nUpdateSpeedCore=200\r\n" header, then the extra settings, then the test's lines. That keeps Watchdog's grace-period timing unchanged. Folder names should still come out as "cfg-<name>" and "logs-<name>" so that suites don't collide. Each suite's local EndHelpers or EndSleepers helper goes away. To check the result, I'll run the existing suites unchanged and look for lingering helper processes or engine mutexes between tests.